The live-events test for slow readers only checks that a stalled client skips frames instead of queuing them. It never checks that one stalled client leaves everyone else alone. If the publisher blocked on, or waited for, a reader that has stopped reading, every other live client would freeze with it, and no test would catch that. The test should also prove that a second, normally reading client keeps receiving frames up to the newest while the slow one is stalled. Its sent/skipped accounting should still balance across both clients.

The current test opens one `CRawClient` with a small 2048-byte receive buffer and subscribes it to the events stream. It waits for a first frame, then stops reading while far more frames (each over 2 KB) are published than the socket buffers can hold. It asserts that `published` equals `kFrames + 1`, then reads until the latest id arrives. It checks that fewer than 200 ids were received and that they are sorted. Finally it checks that `stats.sent` equals the received count and that `sent + skipped` equals `last`. That pins the skip-not-queue behaviour for a single reader, but it says nothing about isolation. A publisher that serialized on the stuck socket would still pass.

I am adding a second client, `other`, with the default buffer. It subscribes alongside the slow one, and both wait for their first frame. After publishing, and before the slow client reads anything, `other` must reach a frame whose last id equals `last`. Doing this while the slow reader is still stalled is the point: it shows progress for healthy clients does not depend on the slow one draining. Only then does the slow reader catch up as before.

The statistics now cover two subscribers. Every published frame is either sent or skipped per client, so `sent + skipped` becomes `2 * last`. `sent` becomes the slow client's id count plus `Ids(seen).size()`. This assumes `other` may also skip some frames, which the sum tolerates, and that both clients counted the initial frame. The `liveClients` limit probably allows two connections, since another test expects one client without complaint; I should confirm that limit.